The source of this message-compiler tool doesn't match the formatting style used across the rest of the project. Some lines run past the project's line width, and the escape switch in AppendLiteralCharacter packs each case label, statement and return onto one line. This makes the file inconsistent with its neighbours and noisy to diff once a formatter runs over it. The file should match the project style, and its behaviour should not change at all.

Right now a few statements in this file are written wider than the project allows. One is the facility insert in ParseArguments that parses a hex value with std::stoul. Another is the error message assembled in CheckId from Location, Hex and the customer-bit text. AppendLiteralCharacter also uses a compact style with `case U'"': out += "\\\""; return;` on a single line for each escape. The other sources are being brought to the same style in this pass. That means expanding one-line function bodies, such as the YReportMessageParams accessors, and rewrapping long conditional expressions. This file should follow the same rules rather than stay as an exception.

I'm keeping this purely mechanical. The long insert call breaks after the opening parenthesis. The CheckId assignment breaks after the `=` so the concatenation stays on one continuation line. Each case in the escape switch gets its own label line, statement line and return line. I'm not restructuring anything, for example turning the switch into a lookup table. That would mix a logic change into a formatting pass and make the change harder to review.

The main thing to verify is that the switch keeps its exact control flow. Each of the five escaped characters still appends its escape and returns. `default` still only breaks, so printable ASCII and the hex-escape path below run as before. No case must lose its return and fall through. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file is now in the project's style.